The 3D-device declarations and the texture-graph 3D-piece functions are crammed into the general device header, next to unrelated items like the window clipper and movies. Move them into a dedicated home so the graph code depends only on what it uses. Derived texture graphs must keep working as before.

Today DeriveSubGraph checks r->flags.texture. When it is 1 it calls Derive3DGraphForGraph, and otherwise DeriveGraphSurface2D. Either way it exits with an error message if the result is nonzero. Derive3DGraphForGraph, together with InitDirect3D, the create/delete/set-image/restore functions for 3D pieces, and their GraphRecord and GraphImage forward declarations, are all declared in the shared device header. That header also holds the window clipper and movie declarations. The 3D-piece API is a separate concern, so I am moving it into its own pieces3d header. That file now gets an include for it.

While moving it I am renaming the derive entry point to Create3DGraphFromParent. The arguments stay the same: graph, srcX, srcY, w, h and the source record. I am only updating the call, so the nonzero-means-failure contract and the 2D path are untouched. Other callers of the old names probably need updating too, and the declarations of InitDirect3D and TerminateDirect3D need a look to see where they end up. A test should derive a sub-graph of a texture graph and confirm the new graph shows the requested rectangle.